The converter commands (PocketGPS and Garmin camera lists, multi-file PocketGPS, GPX route and track, NMEA to GPX, JOSM, and adding new lines) register and build their models. The running window's dialog table has no entry for any of these models, so choosing one of them from the menu opens no window. Each converter should open its own modal window like the other dialogs do. These windows ask the user things, and the NMEA to GPX one also uses the clipboard. They need to get those from the window's services, not from globals.

Today RovexDialogs() takes no arguments and fills a DialogTable only with windows that can be built from the model and a parent. AddWindow<Model, Window>() makes a lambda that builds Window(model, parent) and runs exec(). The converter models (CameraConvertDialog, MultiCameraConvertDialog, GpxConvertDialog, ConvertJosmDialog, AddNewLineDialog, NmeaToGpxDialog) are run through the host, but nothing maps their types to a window. The new converter windows also need a UserPrompt, and the NMEA one needs a Clipboard, so the plain two-argument form cannot build them.

I am widening AddWindow to take extra arguments. It copies them into the lambda and passes them between the model and the parent. RovexDialogs then takes the window's Services, and the view passes m_services at its member initializer. m_services is declared before m_dialogs, so it is built by then. The extra arguments are captured by value, so I pass std::ref(*prompt) and std::ref(*clipboard). That stores reference_wrappers, which convert to the references the window constructors probably expect. Passing bare references would copy the prompt object, or fail if it is abstract. The alternative is a custom Add<Model> lambda for each converter, like the replay entry. That would repeat the same exec boilerplate six times.

Services holds pointers, so either pointer may be null. I only add the five prompt-using windows when services.prompt is set. I add the NMEA window only when both prompt and clipboard are set. In either missing case the table simply has no entry, so requesting that model shows nothing. Each window's constructor signature still needs checking against (model, UserPrompt&, [Clipboard&,] parent). A test should build RovexDialogs with both services set and check that every converter model type maps to a window. It should also check that a null clipboard leaves only the NMEA entry missing, and that a null prompt leaves all six missing.